Today the viewpoint host never looks at airport scenery, so nothing follows the airports near the aircraft. There are no airport cameras, and the camera engine gets no runways to work with. Wanted: once the simulator's folder is known, the host reads its scenery and keeps the cameras and runways of nearby airports current as the aircraft moves. This needs a data folder, because the airport cache lives there.

Right now ViewpointHost::start sets up the store and the operations from the optional data folder, but it does not keep that folder anywhere. statusTick builds ViewpointSurroundings from the link report and the aircraft position and hands them to the operations, and that is the only thing it does with them. No part of this touches airports. I plan to keep the data folder as a member, with empty meaning none. On each status tick I will call a new followAirports. It starts the airport reading with the simulator folder, which engine_.readSimulatorFolder() reports, and the data folder. It then refreshes the airport viewpoints around the aircraft position, passing the flying and module-active flags. The reading needs the simulator folder, and that may only become known once the link is up. So I will call start on every tick and not only once in start(). Start probably has to ignore repeat calls after it has begun, and I need to check that.

The airport viewpoints take camera_ and camera.runwayList() in the constructor. That way the runways go straight to the engine. The operations get a pointer to them through setAirportCameras. A test should cover several cases: with an empty data folder, no airports appear. Before the simulator folder is known, nothing is read. Once the folder is known, refreshing near a position fills in the cameras and runways. The member declaration order matters here: camera_ has to come before airports_, so the header needs to keep that order.